Application commands sent through the bridge must produce their answer before the handler returns, so a command that has to wait for something cannot answer later. The dispatcher should let an application command start its work and reply once it finishes, still on the dispatching thread. A command may also finish with a failure text, and that should reach the page as an ordinary error reply. Separately, storing an operation's bytes for the page can now be refused. The page should then get an error reply, not a success reply that has no usable bytes.

Today `run_command` calls `commands_(name, args)`, which returns an `std::optional<Json>`. An empty optional means the name is unknown and becomes "Command <name> not found". An exception becomes an error reply, and a value becomes `{"ok": true, "value": ...}`. The whole exchange ends before `run_command` returns, so a handler that must wait on a dialog, another thread or a later event has nowhere to put its answer. In `run_operation`, the `done` lambda writes `tickets->put(...)` straight into `answer["bytes"]`. That only works while `put` cannot fail. `put` now answers a `Result`, so its failure has to be handled.

For commands I'm giving the handler a completion callback, `CommandDone`, which takes a `Result<Json>`. The handler returns a bool that only says whether the name was known. I could have turned "unknown" into one more failure passed through the callback, but keeping it in the return value keeps "not found" as the dispatcher's own message. It also lets the dispatcher decide right away without waiting for anything. The contract is that the handler calls `done` exactly once when it returns true and never when it returns false. The `done` lambda captures `reply` by value, so it stays valid after `run_command` returns. A failed result becomes `error_reply(result.error())`, matching how operations already report failures.

One edge case stays awkward. If a handler calls `done` and then throws, the catch block sends a second reply. The documented contract does not rule this out, so implementers should know about it. On the bytes side, a refused ticket must return early with the error. It must not send `ok: true` without `bytes`. The rest of the reply building stays as it is.

The command handler type in the header changes with this. Every place that builds a `CommandHandler` probably still needs a look and an update to the three-argument form. The other `dump` calls only get reflowed. Tests should cover four cases: an unknown name gives the not-found text, a handler that answers later delivers `ok: true` with its value, a failing `Result` gives the error text, and a ticket store that refuses gives an error reply instead of a success.